The sources now live under a top-level "game" directory, but the includes still use paths like "ui/widgets/field_widget.h" and "rules/board.h". They only resolve if the old source root is on the include path. We want every include to spell out the full path from the project root, for example "game/ui/widgets/...". Then a file says plainly where its headers live, and the include path needs just one root.

The same pass should bring the files in line with the project formatter. Single-line if and for bodies go on their own lines, and overlong lines wrap at the configured width. Nothing about behaviour should change.

Today the field widget source pulls in its own header and its siblings by paths relative to an inner source root. That is "ui/widgets/field_widget.h", "ui/widgets/field_drag_data.h" and "ui/widgets/palette_pictures.h", plus "rules/board.h". The code now sits under "game", so these paths depend on an include directory pointing inside that tree. I want the canonical form "game/..." so one project-root include directory is enough. The include change is mechanical: prefix "game/" to each project header and leave the Qt headers alone.

I could instead keep the short paths and add a second include directory. But then two spellings would reach the same header, which invites mismatched include guards and confusing greps. A single root with full paths is clearer. The change has to cover every file that uses the old form, not just this one. That includes main_window.cpp and main_window_controls.cpp, palette_pictures.cpp (which includes bevel_colours.h), the field widget test, and the small manual demo program. The build configuration probably needs its include directories adjusted too; I still need to look at that.

While I'm touching these files I'll apply the formatter, so the new style lands in the same sweep. In FieldWidget, the early returns in setPicture, setBaseColour, dragPixmap and runDrag each move their body onto a new line. So do the guarded drawPixmap in paintEvent and the dropDelivered_ assignment in dropEvent. The runDrag return keeps its trailing comment about Qt deleting the finished drag. The kNames table in whatFieldShows gets rewrapped into aligned columns. The order of its ten entries stays the same: the seven colours, "Joker", "markiert", "blockiert". The constructor initialiser list in MainWindow gets packed onto fewer lines. Long expressions in the joker drawing and the button creation loop get broken after the assignment.

The edge cases are all in not changing semantics. Every reformatted if must still guard exactly one statement, with nothing pulled out from under the condition. The kNames rewrap must keep all ten strings in order, since whatFieldShows indexes them by PaletteIndex. setPicture must still reset an out-of-range entry before comparing it with picture_. The test's trailing comments move only in spacing. Comment text should be left alone.

For testing, the existing field widget test already checks drop delivery per field. It checks that disabled fields refuse drops, that the window background and the gaps between fields reject drops, and that readFieldDragData round-trips. Rebuilding it with the new include paths shows the headers resolve from the single root. It passing unchanged shows the reformatting altered no behaviour. A clean build of the main window sources and the demo confirms that no stale "ui/..." include remains. A grep for the old prefixes would catch stragglers in files I haven't opened yet.